A few lines in the metrics code run past the project's line-length limit. One is the per-status request counter increment in `Metrics::request`. Another is the per-format painting histogram output in `Metrics::text`. A third is the help text for the queue wait bound gauge. A fourth is the `paintingSeconds_` initializer in the class declaration. The formatter flags them, and they are hard to read in side-by-side diffs. They should be rewrapped to fit the limit so the files pass a formatting check cleanly. Behaviour and the metrics output must not change at all.

The request counter in `Metrics::request` does a `fetch_add(1, std::memory_order_relaxed)` on the `requests_` cell picked by route and status index, and that statement runs well past the column limit. The same goes for the loop in `Metrics::text` that appends each `paintingSeconds_[f].text(...)` with its `format="..."` label prefix. The `header` call for `greetcard_web_queue_wait_bound_seconds` is also too long. In the header, the four identical `Histogram{0.01, ..., 10}` initializers for `paintingSeconds_` are packed two to a line, and each of those lines is over the limit.

These are all pure formatting fixes. I break them where the formatter itself would break them. The `memory_order` argument goes on a continuation line aligned under the open paren. The painting histogram append breaks after `+=`. The help string moves to its own line aligned with the call's arguments. The histogram initializers go one per line, aligned after the brace. I could shorten names or factor the repeated bucket list into a shared constant, but that is a code change rather than a rewrap, so I keep it out of this change.

Nothing about tokens, order or string contents changes, so the exposition text stays byte-for-byte the same. That includes the metric names, help strings, label prefixes and bucket bounds. I will rebuild the project and run the formatter in check mode to confirm no other lines are still flagged. The existing metrics text tests should pass unchanged. They probably already compare the exposition output, and that is what pins down that nothing moved.